Creating a new file exclusively costs more host system calls than it should. Before making the file, the case-insensitive lookup of its name always stats the exact host name. When that fails, it stats the folder and then checks the folder's kept names. For a name that is about to be created, and so is mostly absent, the first stat almost always fails. The folder stat then follows anyway. I want exclusive creation of a missing name to answer from the kept names when they rule the name out, skipping the wasted stat. Ordinary lookups should behave exactly as they do today.

At present fs_find_level calls lstat on dir joined with name. On ENOENT it loops up to twice, each time through folder_variant. folder_variant stats the folder and, if folder_kept has names for that dev/ino/mtime, looks the name up there. Otherwise it reads the folder. So a name that really is missing costs an lstat plus a stat of the folder, and a read if the folder changed. For a caller that expects the name to be absent, the order is backwards. The stat of the folder is what validates the kept names, and once they are valid a miss in them settles the answer.

I'll add a likely_new parameter, defaulting to false so existing callers are unchanged. When it is set, fs_find_level stats the folder first and returns ENOENT straight away if kept names exist for it and do not contain the name. To avoid statting the folder twice, folder_variant is split. One overload takes the struct stat already in hand, and the old signature becomes a thin wrapper that stats and forwards. On the first try of the loop I reuse the status only when I already have it. The second try keeps taking a fresh stat, because a retry means the folder may have changed. The risk is that another process creates the name within the folder's timestamp tick after it was last read. The kept names then miss it. That is only acceptable when the caller creates the name with O_EXCL, where an unseen entry turns into EEXIST rather than a silent overwrite. So resolve passes likely_new only for FS_NEW_EXCL on the last level, and treats ENOENT as "missing" for both FS_NEW_OK and FS_NEW_EXCL there. plat_newfile_open switches to FS_NEW_EXCL.

A test should pin down three things. First, a name absent from a folder with current kept names resolves as missing under FS_NEW_EXCL. Second, a name present in another case is still found. Third, with kept names out of date the code falls back to lstat and a fresh read.